After the equaliser bands are reset (for example by recalling a preset), choosing rate code 1 again for a band-keeping speaker sends nothing. The reset puts the stages back on the 64/88.2/96 kHz family but leaves the stored rate code at 1. The next CommSetBqRate(h, 1, …) therefore looks like no change, and the 32 kHz family never reaches the speaker, so speaker and host disagree. A reset should restore the rate code that belongs to the 64 kHz family, so that selecting code 1 afterwards sends every band again.

SpeakerEq::Reset puts each section's sample rate back to kRates64k and zeroes the fixed table, but it leaves rateCode untouched. The header comment says so outright: "rateCode keeps its value". The API comment for CommSetBqRate says the same, that a reset of the bands keeps the code. SetRate only marks bands pending when the code differs from the stored one. So after SetRate(1) and then a reset, the sections carry 64 kHz rates with code 1, and a later SetRate(1) is treated as a no-op. The code and the rates it stands for have drifted apart, and that is the bug.

The fix is to reset the code together with the rate: set each section's rate code to a default of 0, the code of the 64 kHz family. Another option would be to make SetRate always mark bands pending, but then every repeated call would resend. Keeping code and rates consistent is narrower. The SpeakerEq unit test that expected rateCode to stay 1 after a reset now has to expect 0, and its name should say the code goes with the family. I also have to update the header comment and the CommSetBqRate description ("0 at first and after a reset").

In the link test I need a second band-keeping speaker, device 2, that goes through CommRecallPreset, since a recall probably resets the bands. It should resolve locally and wait for bit 1 of parameter 30. Then it sets rate 1, sends, recalls, sends, and drains the frames. Setting rate 1 again and sending must give all four band frames, built from a model at rate 1, followed by the parameter 28 = 1 set frame.